When a caller asks for a whole result, meaning no row limit, the SQLite dialect still reads it row by row through QSqlQuery's next() and value(). That is probably much slower than it needs to be on large results. Whole reads should take their rows straight from the SQLite statement. The result must be exactly what the driver would have given: the same values and types, NULLs that stay NULL, non-ASCII text intact, 64-bit integers kept exact, and dates and flags converted as before. Bounded reads should keep working as they do now.

Today `SqliteDialect::fetch` builds a `ResultTableBuilder` and loops on `query.next()` until `maxRows` rows are read, or without end when `maxRows` is negative. For each cell it calls `query.value(i)` and converts by the column's kind. `Flag` columns become a bool, or stay null. `Date` and `Unknown` columns holding non-null text are tried with `parseStoredDate`, and `Date` columns also with `parseDateLiteral`. `Plain` columns pass through unchanged. Each value goes through the driver's per-row buffering and a `QVariant` built by the driver. For an unbounded read that overhead probably gains us nothing.

For whole reads I want to step the underlying `sqlite3_stmt` myself and build each raw value with a small helper that types it the way Qt's SQLite driver does. `SQLITE_INTEGER` becomes a `qlonglong` and `SQLITE_FLOAT` a double. `SQLITE_NULL` becomes a null `QVariant` of `QString` type. A blob becomes a `QByteArray` of `sqlite3_column_bytes` length, and anything else becomes UTF-8-decoded text. I will not write a second conversion path. Instead I will turn the per-column switch into one `store` lambda that both the direct loop and the driver loop call. That way the date and flag handling cannot drift between them. Bounded reads stay on `query.next()`. Reaching the statement handle and stepping it behind the query needs a careful look at how the query is left afterward. Callers must not expect to keep reading from it through the driver.

Several edge cases need care. A NULL must come out with the same type id and null state as the driver's, or comparisons will differ. A zero-length blob must match the driver's byte array on null state too. Integers beyond double precision, such as 9007199254740993, must stay exact `qlonglong` values. Text like "Paracétamol 500 mg" or "ĀB€" must decode correctly from the byte count and not stop at a terminator. Expression columns such as `Id * 2` and a literal date string fall into the `Unknown` path and have to convert just as they do through the driver. An empty result must give an empty table.

The test should run the same query twice, once whole (`maxRows` -1) and once bounded at 1000, with the numerical precision policy fixed so both reads are comparable. It then compares every cell for type id, null state and value. It should also check that the whole read really bypassed the driver: the query should still report `BeforeFirstRow` afterward. The bounded read should not report it. The test data needs to cover integers, reals (including -1e300), stored and loosely formatted dates, bit flags, blobs and a row that is NULL in every column but Id. It should assert a few concrete values: the accented name, the large integer, the date-time parsed from the stored format, and `true` for a flag. Last, it should check that a query with no matching rows comes back with zero rows.